The test checking that a failed register read without an earlier file changes nothing compares the first base key against a whole constructed function-key value. It should check only what it means to pin down, that the key is still a function key numbered 5, so unrelated key data doesn't break it.

Right now the test reads a keys file, clicks the read button, and asserts that BaseKeys[0] equals Function(5) as a whole value. That makes the test depend on everything the equality check compares and on every field the Function helper fills in. If the key record carries, or is about to carry, other data that the helper doesn't set the same way, the test fails even though the key's kind and number are correct. The intent is narrower: the first key is still a function key with number 5.

I could rewrite operator== or the Function helper to ignore the extra data, but that would change what equality means for all other callers just to suit one test. Instead I assert DefinitionKind equals KindFunction and Number equals 5 separately, and leave the Edit1 text and rgDefinicja index checks as they are. Other tests that compare whole key values probably need the same review.